When cell text contains "_x" plus four hex digits and the next character is one the file must write as an escape (a control character, U+FFFE or U+FFFF), that escape supplies the closing underscore. A reader then sees a false `_xHHHH_` escape and the text does not round-trip. Such text should come back exactly as written, and text like "_x0041" at the end of a string should stay untouched.

Today `textForFile` uses `looksLikeEscape` to decide whether an underscore must be written as `_x005F_`. It only does so when the character at p+6 is a literal underscore. The writer itself turns control characters other than tab and newline into `_xHHHH_`, and by the same rule U+FFFE and U+FFFF. So for "_x005F" followed by \x01, the output is "_x005F_x0001_". A reader decodes "_x005F_" as an underscore and leaves "x0001_" as plain text. The escape that follows closes the false one, and I never check for that.

I'll pull the "must this be escaped" test into one helper, `needsEscape`, that looks at a position in the text. `looksLikeEscape` can then treat the seventh character as a closer if it is '_' or if the writer will escape it. The control-character branch in `textForFile` should call the same helper, so the lookahead and the writer can't drift apart. That branch already requires c < 0x20, so its behaviour stays the same. For U+FFFE/U+FFFF the helper has to check the three-byte sequence 0xEF 0xBF 0xBE/0xBF, with bounds checks so a truncated sequence at the end reads nothing past it.

Escaping every "_x" followed by hex would be simpler, but it would change outputs like "_x41_" that are fine today. Tests should pin down the \x01 case, the U+FFFE case, and "_x0041" at the end of the string, which stays unchanged because it is too short.